The find-dialog tests each repeat the same setup: showing the grid with the id and name columns and the dialog. Some of them also clear the dialog's OnShow handler on teardown, and others do not. The dialog outlives each test, so a handler left on it can leak into later tests. The setup should live in one place, and every test should leave the dialog clean.

Right now FindDialogFixture::TearDown closes the dialog if it is visible, pumps messages, and hands off to DBGridTest::TearDown. It never touches OnShow. FindDialogKeysTest and FindDialogOnTopTest clear Dlg->OnShow in their own TearDown overrides, but FindDialogTest does not, so whichever handler it installs stays on the shared dialog. All three also copy the same SetUp, which calls ShowWithDialog({u"id", u"name"}). I'll move the OnShow reset into the base fixture's TearDown, so every derived fixture gets it without having to remember it. I'll also guard both the reset and the Visible() call with a null check, because Dlg starts as nullptr. The duplicated SetUp goes into a small IdNameFindDialogTest subclass, and the three fixtures derive from it.

The derived TearDown overrides then become redundant and can go. Tests that hook OnShow should still pass. A test that installs a handler in one case and checks that it is gone in the next would pin the cleanup down, though the order tests run in makes that fragile.